The test robot program can only exercise a robot that prints on every step. I want a mode where output comes intermittently: stdout on one step, stderr on a later one, and silence between. That lets the harness check how sporadic output across both streams is captured and reported.

The test program picks its behaviour from the first command-line argument. Each mode calls robot_live(NULL), and the "prints" mode then hands a step function to robot_run. The existing "prints" mode writes on every step. No mode produces output only occasionally, and none writes to stderr. So whatever the harness does with gaps in output, or with interleaved streams, goes untested. I'll add one more step function on the shared steps counter. It prints "out 1" to stdout when steps is 1 and "err 3" to stderr when steps is 3, stays silent otherwise, and returns 64 like run_prints.

I'll reach it through a new "prints now and then" branch in main, before the default else. I'm keeping a separate mode rather than changing run_prints, because existing tests probably rely on that mode's output. Since the mode name contains spaces, the caller has to pass it as a single argument. The test driving this should pin down that exactly those two lines arrive on their own streams, that steps 2 and later produce nothing except err 3, and that the return value stays 64.